Operations that can only succeed or fail, such as turning launch-at-login on or off, writing secrets, exporting history and registering hotkeys, report their success as a result carrying a bool. That bool means nothing, because success is always just "true". It invites callers to read a value that carries no information. These results should say plainly that success has no value, and only failure carries a one-sentence reason.

Today XdgAutostart::setEnabled returns Result<bool>. Every success path is a bare `return true`, and failures carry a sentence naming the path. The LaunchAtLogin interface, AppState::setLaunchAtLogin, the secret store's write and remove, historyExport::write, loadAll, the hotkey registration and ConfigTextCard's SaveAction all follow the same pattern. Callers only test the result for truth and read error(), never the value. I want these to become Result<void>, with successes returned through Result<void>::success(). Keeping bool and documenting that it is always true would leave the misleading value in place. The Result<void> specialisation probably needs a look to confirm it supports success(), failure(), error() and the boolean test the callers use.

Because the interface changes, every override and caller has to change with it: AppState, the settings tabs, ConfigTextCard, the AI setup section, the screenshot tool and the keychain store. For the XdgAutostart tests, only the declared types change. They should still pin down that turning the entry on succeeds and creates it. They should also check that a file sitting where the autostart folder belongs fails with the exact "cannot create the folder" sentence.